A station file can choose only FCC and ICNIRP 2020 limits. Amateurs in Europe and Canada must assess against ICNIRP 1998 (1999/519/EC, 26. BImSchV) and Health Canada Safety Code 6 (2015). They also need to name their country so the right region and limit sets are applied.

Today `LimitSetChoice` has two members, `Fcc` and `Icnirp2020`. `Station` holds a region, which defaults to 2, and a list of limit sets, which defaults to both. Nothing records which country's rules the operator works under. I add two enum members, `Icnirp1998` and `Sc6`, each covering both of its tiers. I also add an optional ISO 3166 `country` field to `Station`. I keep region and limitSets as plain fields with their defaults, and I do not fold them into the country. A country supplies only the defaults, and the file's own keys still override them. An absent country leaves the station exactly as written, so existing files keep their meaning.

Every switch over `LimitSetChoice` now needs the new cases. That covers the heading panel checkboxes, the report's set names and editions, the nerve-stimulation label for Safety Code 6, and the limit lookup from the limit-sets table. The file reader and writer probably need the words "icnirp-1998" and "sc6-2015" and a country key. Tests should pin down parsing those words, a country setting region and sets, and explicit keys winning over the country's defaults.